The sales statistics reports (sales by article, with or without a per-member breakdown, and sales by member) are slow on long periods. The lines query is sorted by reference, which makes the database look up each line's note at random, and the work table is filled one record at a time. The reports should run faster and produce exactly the same work table: each group's units and amounts as a plain grouped sum of the period's lines, and the description taken from the article's first line by date, note and line number, whatever order the lines are read in.

Today periodLines joins linalb and cabalb and sorts by l."Ref", a."Fecha", l."Serie", l."Albaran", l."Numlin". The accumulation into the Sum map relies on that order in one way: the concepto, and with it the member, is whatever the first line seen for a key carries. writeSums then empties tmpven and appends each sum field by field inside a transaction, with append and post per record.

The sort is what slows the read. Walking lines by reference means every line needs its note fetched out of order. Reading the period's notes first and then each note's lines by key is much cheaper. A plain reordering of the FROM clause is probably not enough, because SQLite may still choose to drive from the lines. A cross join from cabalb to linalb fixes the join order for SQLite, and I can drop the ORDER BY entirely, since the sums themselves do not depend on order.

Dropping the order means the "first line" can no longer be implied. I'll give Sum a LineOrder field, a tuple of date, serie, albaran and numlin. When a line arrives for a key that already exists, I compare its tuple with the stored one and take the concepto, and the member where it is kept, from the smaller one. That matches the old ordering within a reference exactly, including ties on date, which break by note and then by line number. Units and cents keep accumulating as before.

For the write, I'd rather not keep posting records one by one. A bulk insert helper in the engine belongs next to updateRows and deleteRows. It should take field names and value rows, leave the other fields blank, put many rows in each statement while keeping bound values under 999, and skip auto-increment counters or number them itself. It should also fill the name sort-key columns. writeSums builds the rows before starting the transaction and calls the helper after emptyTable, so the work stays all-or-nothing. Whether tmpven has counters or sort-key fields still needs a look, so the helper has to handle both cases.

The test needs a case where the order lines are stored in differs from the report order. I'll write note 0 dated the 1st of January last, with a line of reference 10 described "PRIMERA VENTA" that is not numbered first in its note, alongside other lines of references 9 and 10. I compare tmpven against an independent grouped SELECT over the same join and period, in three modes. The summary groups by Ref. Per member groups by Ref and Cliente. By member groups by Cliente, Ref, Precio and Dto, with tmpven's Dto1 as the key, and the member range is widened to 0–999. The expected amount applies the discount per unit rounded to cents, multiplies by quantity and rounds again. I compare cents through llround so float noise does not matter. Each fill's returned count must equal the number of groups.

In every mode, locating Ref 10 with Cliente 9 must give the description "PRIMERA VENTA". That pins down the earliest-line rule now that the query no longer sorts. The test also guards against the bulk insert silently misplacing a column.